A scan of a large program is slow because every step reads and writes run-time values directly in the block, pin and link records. Those records are scattered on the heap, and most of these writes leave the value unchanged. I want scans of big programs to stay fast without changing what anyone sees. At the end of each scan the records must still hold exactly what the engine computed. Anything written into them from outside between scans must still be taken into account: a value switched by a click, a link value set by hand, or a stop and start.

Today the engine works straight on the records. `ReadPin` returns a `PinVal` that holds a `PinRecord*`, and `Prev()` dereferences it to get `m_nPrevValue`. `WritePin` always stores `m_nValue` into the record. When `takeAllPins` is set, `TakePinValues` walks every `PinRecord*` and copies value into previous value. The evaluators (`EvalLogic`, `EvalTimer`, `EvalCounter`, `EvalNumeric`) get a `CItemBase*` and read and write its value, previous value and evaluation marks on the object. So every pass touches one heap object per block and one per pin, spread out in memory. Each of those stores dirties a cache line even when the value is the same.

I plan to give the index short arrays of its own. `BlockRun` holds, per block, the value, previous value and the evaluated and evaluating marks. It also keeps what the record held when those were read in, and `StoreRun` writes a field back only where the two differ. `PinRun` does the same for pins. The evaluators get the block's position so they can use `Run(nBlock)` instead of the object. `PinVal` loses its pointer: it carries `prev` directly, plus `Exists()` for the position check. I considered moving the values out of the records for good, but views, undo and the test helpers read the records. The records have to stay the truth as seen from outside, so the arrays are a working copy that gets reconciled.

The rules for reading records in differ by table. Blocks can be written from outside at any time, for example when a click switches an input. So `LoadRun` reads every block at the start of a scan. Entry points that touch values outside a scan, such as `EvalBlockValue`, also load before their work and store after it. Since that start-of-scan pass touches every record anyway, I will prefetch a fixed distance ahead in the other file so the pass is not bound by cache misses. Only the engine writes pins, and a change to the pin table rebuilds the index. So `BuildIndex` fills `pinRun` from the records, and after that `WritePin` writes the record only when `recValue` differs. One exception: the `takeAllPins` path reads the records in again before shifting values, because Start and Stop write every pin. For links I cache `linkValue` when the index is built and write a link's record only where its value changed. A caller that writes a link's value from outside during a run must call `InvalidateIndex`, and I'll extend that comment to say so. Undo replaces the tables and rebuilds the index anyway.

There are several edge cases. A block's value can be overwritten between scans with something nonsense like 5. The load must pick that up, so the gate computes again and its previous value shows 5. If a link value is written and the index invalidated, the next scan must overwrite it with the source's value. After a stop and start, the cleared records must be read in, not stale copies. Outside a scan, asking for a block that is already evaluated must answer from the copy and write nothing. Null blocks are skipped by `LoadBlock`.

Besides the header, I need to change `BuildIndex`, `ReadPin`, `WritePin`, `TakePinValues`, the evaluators' signatures and call sites, and the link update. That last one I may split into a range helper so it can compare against `linkValue`. I also need to check every place that still reads `p->m_nValue` during a scan.

The test should build a small AND gate between two inputs and an output, step once, then run a table of actions between scans: write I02's record, overwrite the gate's value, write a link value and invalidate the index, switch I02 off as a click does, and stop and start. After each following scan it should check the block values, the gate's previous value and marks, every link value, the gate's two input pins, and that `EvalBlockValue` agrees with the record.